The visual engine's frame cannot tell how far the current track has played, because the panes interface gives no access to the main window's progress gauge. Overlays that should reflect playback progress have nothing to draw from. The frame should carry that percentage. Separately, the main window still needs entry points for bulk tag modification of the music list's selected rows and for a details view of the selected row.

Today TEngineVisual::FillFrame copies graph size from the engine, and the timer state and overlay labels through the panes interface, into FFrame, but not playback progress. That interface is the visual side's only route into TfrmMain, and it has no read of Gauge1, so the frame has no progress value. I'm adding a pure virtual Gauge1Position that returns Gauge1.Position, the percentage of the track played. I'm making it a const accessor next to TimDxTimerEnabled, not handing the engine Gauge1 itself, so the interface keeps exposing plain values. The TfrmMain override forwards Gauge1->Position(), FillFrame stores it in FFrame.Gauge1Position, and the frame struct needs that field. Any other implementer of the interface, such as a test double, probably needs the override too.

In the same class I'm also declaring do_ModifyTagClick and spdDetailsClick beside the existing tag-edit handlers, for the bulk tag change and the details view. A test should check that FillFrame copies whatever value the panes report.